When the PostgreSQL server behind a running polling daemon restarts, the daemon does not recover. Its sessions are gone, and every later store call fails until the daemon itself is restarted. Stderr can also fill with the same failure again and again. The daemon should get through a store restart on its own. It should report the failure briefly, leave no job's rows half written, and go back to polling and storing on new sessions. Long-running pollers must not need a manual restart after routine database maintenance. A test that restarts the server mid-pass should prove this.

Right now a pooled PostgreSQL connection is opened once in pg_open_connection and then used for as long as the daemon runs. Database::statement looks up or prepares a statement on that PGconn. db_begin_tx just runs BEGIN through pg_command_ok. Nothing checks PQstatus, so after a server restart the connection stays in a bad state. Every statement and every BEGIN fails, and the daemon keeps polling devices without storing anything.

The fix belongs in the store layer. When a session is lost, I replace it with PQreset. The new session no longer has the old prepared statements, so pg_stmts has to be cleared. The session settings are gone as well, so the notice processor and lock_timeout must be set again. That means the pooled connection needs to remember its busy_ms. In statement() I reconnect only when no transaction is open. If a transaction is open, the server has already thrown it away, and quietly continuing on a fresh session would split one job's rows across two transactions. In that case the statement fails and the whole transaction fails with it. In db_begin_tx I reconnect before BEGIN, and retry once if BEGIN fails because the connection dropped. Each job then either starts cleanly on a live session or fails as a whole. Connecting also needs a bound: connect_timeout of 10 passed through PQconnectdbParams with the URI expanded as dbname, so a server that is still coming up cannot hang a pass. Keywords in the URI itself still take precedence. I could instead reopen the whole pool from the daemon. That would throw away working connections and push store details up into the poller, so I'm not doing it.

The reporting side still needs a look. pg_note_failure is where "reconnect" and "begin" failures get reported. I need to confirm it collapses repeats so a dead server produces a few lines, not one per call.

The test needs the test process's PgServer so it can restart it. The shared server accessor becomes a public test_pg_server(), and the old internal name forwards to it. The test also reads the store directly through libpq, so the test file needs libpq-fe.h, plus a small pg_value helper that returns -1 on any failure. While adding the include I'll also put the nlohmann include back in order.

The new test runs on PostgreSQL with a two-by-two fleet and waits until vmstat has at least 4 rows. It then restarts the server and checks that those rows survived, and that at least 4 more arrive within 60 seconds, which shows storing resumed on its own. After SIGTERM the daemon must exit with status 0. For every device, cpustat must hold exactly 4 rows and memstat exactly 1, so a job cut off by the restart left nothing partial. Finally, stderr may contain at most 6 "kestresourcemon: store" lines, which pins the no-flood behaviour. The test skips when SSH or a PostgreSQL server is unavailable.